Region line loading accepts any finite coordinate. A line with absurd endpoints such as ±1e308, which is finite but far beyond any real drawing, can overflow the later arithmetic on line direction and distance and corrupt the result. Such lines should be dropped and counted as dropped, like zero-length or non-finite ones. The header comment should describe this rule.

Right now Region_LoadSegments rejects a segment only when an endpoint coordinate is not finite or when the Manhattan length is below kRegionGapTol. A segment from -1e308 to 1e308 passes both checks. The collinear-grouping code after that works out direction, distance from the origin and differences of coordinates, and those values overflow to infinity or lose all precision. I replace the isfinite test with a magnitude bound, kMaxCoord = 1e12, checked on each endpoint through a small `sane` lambda. Because the test is written as abs(x) <= kMaxCoord, a NaN fails the comparison, so non-finite input is still dropped and the separate isfinite check is no longer needed. 1e12 sits far above any plausible drawing extent and far below the point where sums or products could overflow.

The dropped-counter comment in the header and the Region_LoadLines documentation both need to mention the range limit. In the existing test I add a segment {-1e308,0}–{1e308,1}. It should raise lines from 7 to 8 and dropped from 2 to 3, leave joined and kept unchanged, and leave the element count at 2.